When a hydrogen-bond criterion measures the distance as donor···acceptor, the trajectory search centres each pair's probe on the donor. It then tests every acceptor within the full distance cut-off around it, even though most of them can never pass the angle test. This is slow in dense systems. The search should look only in the region where an acceptable acceptor can lie, and its results must stay exactly the same. When a periodic frame's box is too small for that region, the search should refuse the frame with a clear error rather than risk missing bonds.

Today `make_probe` picks a centre from `criterion.from_donor`: the donor for D···A criteria, the hydrogen otherwise. It copies the centre into the probe, wraps it into the box, and places it in a cell. Only after that does it compute the offset of the other atom with `pair_offset` and reject pairs whose D–H is longer than `donor_hydrogen_squared` allows. The acceptor cells come from a ball of the full distance cut-off around that centre. For a D···A criterion with an angle limit, the acceptable acceptors fill only a cone around the D–H axis, so the ball is far larger than it needs to be.

My plan is to stop switching the centre. Every probe sits on its hydrogen, and `w` is always donor minus hydrogen. Acceptors are looked up around P = H + factor·w, using a radius that covers the smallest ball holding every acceptor the criterion can accept. The criterion header gains a `ProbeReach` with an anchor, radius, offset and factor. When the anchor is `Hydrogen`, which is the default for H···A criteria, the grid point stays at the hydrogen, so that path keeps its cells. Otherwise I shift the wrapped grid point by factor·w before `cell_near_grid`.

I could solve for an exact centre for each pair, but that needs a root per pair. Instead I use one factor per frame, taken from the frame's shortest and longest D–H lengths, and let the radius absorb the spread. That means I need those lengths before building the grid. The new `donor_hydrogen_lengths` walks the pairs, skips any with a non-finite atom, measures each D–H with the same `donor_offset` the probes use, and returns {0, 0} when no pair is finite. `donor_offset` moves out of the anonymous namespace so both can share it. It keeps the shortcut that a raw offset under 0.4 of the smallest box width is its own minimum image.

In `make_probe` I now compute the offset and check the D–H length before wrapping, so an over-long pair is dropped before any cell work. The wrap and lattice now belong to the hydrogen, and the header's Probe fields become `hydrogen`, `lattice` and `w` with matching comments. The search's `with_reach` copies the search, sets `reach` and `distance_cutoff` to the reach radius, and throws `RefusedSearch` when radius plus offset is not below half the box's smallest width. The message names the frame and the longest D–H. The criterion drops `cone_cutoff` in favour of `distance_cutoff` and `angle_cutoff`, which the reach computation needs.

Whatever consumes `Probe` in the probe test probably still reads `center` and treats `w` as hydrogen minus donor in the D···A case. It needs a look, and likely a sign flip and a switch to measuring D···A as hydrogen plus `w`. Any other place that read `cone_cutoff` also has to move to `distance_cutoff`.

Tests should compare D···A results against a brute-force search for each form: angle at the donor, angle at the hydrogen, obtuse cut-offs, and cones. They should cover frames whose D–H lengths vary widely, since one factor has to serve every pair. Other cases to pin down are pairs with NaN coordinates, a frame where every pair is non-finite, and H···A criteria, whose results must stay unchanged. Finally, a periodic frame with a long D–H in a small box should be refused with the expected message rather than returning a partial answer.